When the colour painter looks for a line end that does not exist, it always says nothing. That is right at the end of the text, where the text ends the line. It is wrong when the line end is missing partway through. That case should be reported in the status line like any other missing delimiter, so a real fault is not hidden.

Right now TColourPainter::SkipTo reports "Could not find X after offset N" for any missing delimiter except "\n". A missing newline is always taken to mean the text ended, so the status stays empty. That holds only when pos has reached length. If the search starts partway through and no newline follows, it is a genuine miss and should be reported. I'll keep the silence only for the case where s is "\n" and pos is not below length. In every other case the message goes out, and for a newline it says "end-of-line" because a raw "\n" would be unreadable in the status line. Either way, pos still moves to length and the call returns false.

In the SkippingToAText test I'll start at offset 9, well inside the text, and expect "Could not find end-of-line after offset 9". Then I'll clear the status and call again from the end, where pos now sits after the first miss, and expect an empty status. Other callers that relied on the silent "\n" miss probably need a look, as the changes to the section tests may reflect.